The imaging tests carry cases that repeat what other tests already pin down, plus hand-built fixtures that are hard to read and maintain. In the colour tests, the standalone check of the BT.2020/BT.709 conversion matrices looks like one of these. The suite should drop redundant cases so that each remaining test guards a distinct behaviour, without losing coverage of real conversions.

The `matrices()` slot builds `primariesConversion` in both directions between `Primaries::Bt2020` and `Primaries::Bt709`. It compares each entry with `reference::to709` and `reference::to2020` within 1e-4 and checks that their product is the identity within 1e-12. It also checks that row 1 of `toXyz(Primaries::Bt2020)` matches `reference::lumaR/G/B`. These are internal intermediates. The other tests in this file, such as the one just before it that reports `show(p3Red)` and `rowsAndAlpha`, drive actual pixels through the conversion. A wrong matrix would probably make those fail too, so this slot mostly restates them at a lower level. I am removing it as part of a wider cleanup of the imaging tests, which also swaps generated icon and AVIF fixtures for checked-in data files.

Before deleting it, I need to confirm two things. First, that the pixel-level tests really do cover both conversion directions and the BT.2020 luma weights, since otherwise this is a loss of coverage rather than a pruning. Second, whether `reference::to709`, `reference::to2020` and the luma constants are still used elsewhere. If they are not, they should go too, along with any include only this slot needed, so that nothing is left dead.